When a local archive is cut short, an account or search profile is kept even if the cut fell inside its own fields, such as the login or the criteria. Such a half-read record is then saved back as if it were whole. Only records whose own fields were read completely should survive.

Today TDataObjectsList::LoadFromStream catches a fault from an item. A list that keeps partly read items (accounts, profiles) marks the exception with SetPartialRecordHandled and keeps the item. Any list that sees the mark keeps its item too. The trouble is that the first keeping list to catch the fault keeps its item wherever the cut fell. A login or criteria cut mid-string still leaves the account or profile in place with a broken field. What matters is not whether a record was handled but whether the fault came up through a nested list. If it did, the record's leading fields were read whole.

So I am renaming the exception's flag to RaisedInsideList. I wrap the whole list load, including the count read, so every list marks the exception as it passes out. A keeping list keeps its item only when the mark was already set by a list below it. Any other item is popped and deleted, and the error is rethrown either way. The count read sits inside the wrap, so a cut in a nested list's count still counts as inside a list. The header comment on the list needs updating to match.

The tests should cut at several markers and check which records survive. A cut in the login should leave no account, and a cut in a profile's criteria or refresh time should drop that profile. A cut in a profile's offer should keep the profile. The every-truncation test should also check that every surviving account and profile has whole fields.